Several general-purpose text and path helpers live in feature-specific modules. One example is PictureSource in the pages escaping code. Any code that needs them must depend on that module. These helpers should sit in the shared platform layer so other code can reuse them, and their tests should move with them.

PictureSource is declared in the pages escape header. It turns a file path into a picture source that a browser loads as-is. It percent-encodes %, #, ?, backslash, control characters, and the escaped bytes of names that are not UTF-8. That is path and encoding logic, not page escaping. The poster tile code already reaches for the platform layer for other helpers, so the natural home is next to the platform percent-encoding code. Callers then write platform::PictureSource. I am taking this route rather than keeping a thin forwarder in the escape header, because a forwarder would leave two names for one behaviour.

With the declaration gone from the escape header, its test in the escape tests has to go too, or it stops compiling. The same cases should be rebuilt beside the new home, probably the platform percent-encoding tests. That placement still needs a check. The cases are "/m/#1 100%?.thumb.jpg" becoming "/m/%231 100%25%3F.thumb.jpg", a backslash and newline becoming %5C and %0A, a lone \xDCFF unit becoming %FF while 让 stays as-is, and the empty path staying empty.